Several statements in this block-list container run past the line width the project's formatting style allows. This file should be brought into line with that style, as the rest of the codebase is, so that a formatting check stays clean and diffs stay readable in narrow views. Nothing about how the container behaves should change.

Three expressions here are too long. The first is the `blocks_.emplace_back` call in `assign`, which builds each block from a slice of `sorted` in steps of `kSplitAt / 2`. The second is the `upper_bound` over `starts_` in `locate`, which finds the block index and subtracts one. The third is the `partition_point` over `maxes_` in `blockFor`. They fit on one line only under a wider column limit than the style now uses. Other files are getting the same treatment: long calls are wrapped, one-line function bodies are expanded, and case labels are split. So I'll let the formatter's wrapping stand and not restructure anything by hand.

I could introduce local variables for the iterators to shorten the lines, but that would be a real code edit, not a reflow, and it would drift from what the formatter produces. The one place that needs care is `locate`. The `static_cast<std::size_t>` must still wrap only the iterator difference, with the `- 1` applied afterward. A line break inside the expression doesn't change the grouping, but I'll check the parentheses after reflowing. The `std::min` bound in `assign` and the `pos - starts_[b]` offset are untouched. No test needs to change: the existing behaviour tests should pass as they are, and the real check is that the formatter reports nothing left to change in this file.